The merge step copies each table's rows from the attached second file over the main file's rows. It matches columns by name, so a different field order cannot put values in the wrong fields. That copy, and the quoting of table and column names, exist only inside the merge code and always read from the merge's own alias. Other work needs the same copy from some other attached file. The copy should be shared, so every caller gets the same matching, ordering and missing-table error.

Today three private helpers in this file do the work. `quoted` wraps a name in double quotes and doubles any quote inside it. `columnsOf` reads `pragma_table_info(table, kAlias)` and raises `kErrTableNotFound` when the second file has no such table. `replaceRows` deletes every row of `main.table`, then inserts the named columns selected from `kAlias.table` in rowid order. Because `columnsOf` runs before the delete, a missing table raises before the main table is touched. `rowCount` also uses `quoted` to build its count query.

The problem is that all of this is tied to `kAlias` and hidden in an anonymous namespace. Copying the block into the next caller would let the two copies drift apart, so I will move the quoting and the row replacement into a shared common header. The replacement will take the alias as a parameter, and the merge loop will pass `kAlias`. `rowCount` and `verify` stay here, but `rowCount` will use the shared quoting function. I will keep the behaviour exactly as it is: columns taken from the attached table, the delete coming after the column lookup, and the insert ordered by rowid. The merge output must not change. The other places that might use the shared version still need a look before I switch them over.

Tests for the shared function should cover three cases. First, an attached table whose fields are in a different order still lands each value in the right field. Second, a table or column name containing a double quote works. Third, a table missing from the attached file raises the not-found error and leaves the main table's rows in place. Run against the merge, the same checks should give the same results as before the move.